The fault-injection test sweeps every seam call with a failure, but it runs only natively: under Wine it skips, because the test build was native only. So the Windows side of the seam, with its own error codes, handle names and backslash paths, gets no such checking. I want the same sweep under Wine, failing each call in turn with real Windows errors, including a sharing violation that a waiting call must ride out. The test command should stay fast by default, with the full set of errors available on request.

Today EveryFileSystemCallFailsInTurn skips at once under Wine and otherwise needs VELKORAN_FAULT_TOOL. It works one scratch per mode without a fault to count the seam's calls from VELKORAN_FAULT_LOG. Then it reruns once per call and per entry of kFaults (EIO, EACCES, and the seam's imitation of a held file) and checks the folders, the user files and the status. A status of 217 must carry the report, 0 must match the faultless run exactly, and anything else is a finding. On the Windows side, the seam can now fail its calls to order too, and RunFaultTool can start velkoran_faults.exe through the launcher. So the test can drop the Wine skip and keep the tool check for native runs only.

The faults must differ by platform. Natively the seam takes an errno through VELKORAN_FAULT_ERRNO. Under Wine it sets a Windows last error from VELKORAN_FAULT_ERROR. I'll keep the native table as it is and add a Windows table: ERROR_SHARING_VIOLATION (32) as the held case reporting "Access denied", ERROR_IO_DEVICE (1117) with "Unknown Run-Time error : 1117", ERROR_ACCESS_DENIED, ERROR_DISK_FULL with "Disk Full", and ERROR_PATH_NOT_FOUND with "Invalid filename". Each Wine run costs real time, so a flag marks which faults the test command always sweeps, namely the sharing violation and the I/O error. VELKORAN_FAULT_SWEEP=full sweeps all five. I'd rather have that than a separate test, because one loop and one set of findings then cover both. The header comment should say this and point at scripts/fault-sweep.sh for the complete sweep.

The log lines differ under Wine. Handles come out as "h120" rather than "fd3", and paths use backslashes. CallName has to fold both handle forms to "fd" and turn backslashes into slashes, so WrongFileNamed and WaitsWhenHeld compare like with like. I'll require the name to be longer than the prefix so that a bare "h" or "fd" isn't taken for a handle. The log path given to the tool must also be a Windows path under Wine.

New outcomes appear under Wine. A failed lookup of standard output (the std-handle or file-type call on stdout) leaves the next write without a handle, so the right report is "Invalid file handle" rather than the fault's own message. A failed directory search or existence check can also make the tool conclude something is missing and end with status 1. That run is sound when its output carries the missing-folder, missing-MAME or no-internal-list lines, or MameFailedLines with "4294967295" for a MAME whose status couldn't be read. I'll accept status 1 only with one of those. I'll also put the tail of the output into the 217 finding, since a Wine failure is hard to diagnose without it.

For the signature, Findings takes the call line before `waited`, because the 217 branch now needs it both for the report choice and for the file-name check. The test is renamed to EverySeamCallFailsInTurn, since handle and console calls fail too, not only file-system ones.

The test should still hold that held-file waits give exactly the faultless run, that no user file changes, and that no stray file is left. It should also still count waited runs, so the sharing-violation case is known to have been exercised under Wine. RunFaultTool never retries a run under Wine, which matters: a run cut short is the thing being judged. The HeldFile comment and the new Capture test for a folder named mame.exe fit the Windows seam's handling of folders, and I probably only need to check that they still agree with what this sweep expects.